The banner feed test that checks pictures are fetched once and then reused runs the download worker synchronously through a helper. The window does not use the worker that way: it starts it on its own thread and reads the banner count only after the ready flag is set. The first fetch in this test should follow that same usage, so that ordering or visibility problems between the flag and the count are caught.

Right now FetchesPicturesOnceThenReusesThem calls RunWorker(url, folder), which returns a RunResult, and then checks that first.count is 3 and first.ready is true. A synchronous call like that cannot show whether the count has been published by the time another thread sees imagesReady. That is the part the window depends on. So for the first fetch I build a BannerFeedTarget by hand. I convert feedUrl and imageFolder with zk::Utf8ToWide, point bannerCount and imagesReady at local atomics, and run DownloadBannerImages on a detached std::thread, since the window probably detaches its worker too.

The test polls ready in 10 ms steps, up to 1000 tries, then asserts ready and expects count to be 3. ASSERT_TRUE keeps a timeout from turning into a confusing count failure. Count starts at -1 so that an unwritten value can't pass by accident. Detaching is risky because the lambda captures target by value, and that copy holds pointers to stack atomics. Once ready is seen, the worker should be done writing, but I still need to check it touches nothing after setting the flag. The file checks and the request checks that follow stay as they are. The test needs <thread> and <chrono> added.